In the multicast tests, more than one test builds the same qorlMsgMcastData message for a key on the test group by hand: channel id from kGroup, the key's hash, a value, and no meta data. The blocks are copied field by field, and one test also rewrites the value fields in place to encode a second message. This duplication makes the tests harder to read and easy to get subtly wrong when the message layout changes. I want these messages built in one shared place, with each test's behaviour unchanged.

Two tests fill in a qorlMsgMcastData by hand. HostileMessagesAtTheGroupLeaveTheKeyUnchanged and AnUnlinkDuringTheKeysCallbackReturnsAndLaterValuesLandNoMore both set channelId from inet_addr(kGroup), keyHash from key->hashId, valueSize and value from a std::string, and metaSize 0 with a null meta. The second test then reuses the same struct for "later" by patching only valueSize and value. That works, but a reader has to check that nothing else changed.

I'll add a small file-local helper next to encode that takes the key and a const reference to the value string and returns the filled struct. Its comment should say that value points into the string, so the string has to outlive the message until it is encoded. In both tests the strings are locals that outlive the encode calls, so that holds. In the unlink test I'll assign a fresh message for "later" instead of patching two fields. That makes it explicit that the second message differs from the first only in its value. I'm keeping the hostile test's copies, such as wrongGroup = m, as copies of the helper's result. Those variants exist to change exactly one field, so they should stay as edits of the valid message, not get their own constructors.

This is a test-only refactor, so no new test is needed. The existing tests should pass unchanged and produce identical encoded bytes, because the helper sets the same fields with the same values. I'll also look for other tests in the file that build the same message by hand and could use the helper.